Every routine's signature is written twice today: once in a per-area header (the conditions, expressions, sort actions and order actions) and again where the catalogue of routines registers it. The copies can drift apart, and adding or changing a routine means editing several places. Routines should be declared only from their catalogue row, and each source file should describe what it holds.

Right now the conditions source includes its own header, which presumably declares CondBelow, CondBetween, CondObjectBelow and the rest, and takes RunData from there. The order actions header is an example of the same thing: it lists SendBackOne, SwapPair, MoveToLevel and the others by hand, and it also builds the ByObject constants next to them. The catalogue in plugin/routines.h is meant to be the single source for these signatures, so I am dropping the per-area declarations. The conditions file no longer gets its include, so it needs cstdint directly and a using declaration for host::RunData, which it previously got through the header. I keep the ByObject template in the order header because the routine tables still build object forms from it. The named pointer constants go away, and the catalogue can instantiate ByObject itself.

I am adding a file comment that says what the ten conditions return and how the fixed-value forms act as instance tests for the object forms. CondBetween and CondObjectBetween ignore their argument words and get their values from GetNextParameter, so I am noting that at each of them. The checks I need are that the build links every catalogue row to exactly one definition and that the host-visible behaviour stays the same.